The FileSafety test for interrupted saves only checks that no ".tmp-" temporary file is left after a clean save. A stray lock file or other leftover would still pass. The end state should be pinned exactly: after a successful save, only the project file and the installation directory remain.

Today the fixture has a helper, TemporaryLeft, that scans Listing() for any name containing ".tmp-". InterruptedSavesLeaveOldOrNewFile uses it once, after the final successful project.Save(name, 1). That check is too narrow. A save can also leave a lock file, or some other artifact named differently, and the test would not notice. The negative substring search encodes one guess about how leftovers are named.

I'd rather compare the whole listing to the expected set, {"big.cpm", "inst"}, with a short comment saying this means no temporary and no lock. That catches any extra entry, whatever its name, and also a missing one. Since Listing() already returns a std::set, EXPECT_EQ gives a readable diff when it fails. With its only caller gone, TemporaryLeft can be deleted. I still need to confirm that "inst" is the only other entry the test directory holds at that point, and that the save path in use really does create "big.cpm".